The pack-checking sources disagree on formatting. Some files attach pointer and reference marks to the name (`const std::string &path`, `archive *reader`), while others attach them to the type. Long calls and declarations also wrap at inconsistent widths, and short functions are sometimes squeezed onto one line. I want these files brought into one consistent style with no change in behaviour, so that future diffs show only real edits and not formatting churn.

In this file, `LauncherProblem`, `CheckPackage` and `CheckLauncherBundle` write their parameters as `const std::string &path` and `PackageSource *source`. The package checker next door already uses `const PackageCheck& check`, so the same codebase uses both spellings. The call to `CheckLauncherAnswers` inside `CheckLauncherBundle` also wraps oddly: `result.version.build_version` stays on the first line, and only `result.problems` falls to the next. I will move the `&` and `*` onto the type throughout and rewrap that call so the first line ends after `kBundleLauncherExecutable`. Bodies, conditions and strings stay exactly as they are.

Running the project's formatter over the whole group is better than touching only this file, because a partial pass would leave the mismatch in place. The headers for the bundle check, the launcher check and the package reader must match their definitions, and the reader and launcher-check sources have the same pointer spacing to fix. The checker also has its own wrapping issues: one-line `Quoted`, a constructor initializer list on shared lines, and string concatenations broken before `+`.

The only risk is editing a token by accident. That includes the `source = nullptr` default in the header declaration, which must survive the rewrap. No behaviour changes, so no new test is needed. The existing checks for missing launchers, wrong builds and missing packages should still pass unchanged, and a clean build confirms the declarations and definitions still match.